Moving parts between categories can create pieces out of nothing. If the source has none of the part, the move still adds the full quantity under the target. If the source holds fewer than asked, the whole asked quantity still arrives. A move should only carry over what the take-away actually removed, so the total number of parts never changes. A second problem: when a move fails half-way, for example because the name cannot be read, the "Убрать" box is left changed. The user's next press should still do what the tab showed before the move.

Today movecompClick ticks remove and clicks add, which runs TakeAway on the source. It then unticks the box, switches the category and clicks add again to run Add under the target. Both passes read the quantity from the field. The second pass has no way to know what the first really did, because TakeAway returns nothing. When HitCount is 0 it shows "Нет такой детали" and returns. When the stock falls short it takes what there is and reports the shortfall. Either way the add then puts the full quantity under the target. The current expectations record this: 4,7К at 13 after a missing part, a new "8|Нет|3| " row, and 15 pieces arriving where only 10 existed.

The fix starts at the source of the information. TakeAway should return the pieces it really removed: 0 when the part is missing, otherwise s - left. The body of addClick then needs to become something the move can call with a quantity and read a result from. addClick would pass kolvo->CheckValue(kolvo->Value()) and ignore the result. The move would take the returned count from the remove pass and add exactly that under the target.

A count of 0 must add nothing at all, not even a zero row, so the add pass is probably skipped in that case. I considered comparing TotalParts before and after the take-away inside movecompClick. That is indirect and depends on ShowTotal bookkeeping. A direct return value is clearer. Refusing the whole move when the stock is short would also be wrong: the take-away already speaks "Не хватает…" and moves what exists, and a move should behave like the take-away it is built on.

The second problem is state. movecompClick forces remove to checked before the first pass. If that pass or the second throws, the box is never put back. The name-unreadable case throws an EConvertError once the reading happens inside the stock change. The user then sees "Убрать" where "Добавить" was, or the reverse if the box was ticked beforehand. I'll put a small guard object on the box that remembers its state, restores it on unwind, and is released on the paths that set the box deliberately. The refused-add path already gives back what it took. There the box should end unticked with the caption "Добавить", and that needs checking against the guard once it is in place.

The tests need updating to match. In Moves, the three cases get new names and new stock: the missing part onto an existing record leaves 4,7К at 10, the unknown part adds no row, and the short move lands "2|4,7К|10| ". Every case should also assert TotalParts stays at 35, since that invariant is the real point. The successful-move checks that remove ends unchecked and the combo box follows the target stay as they are.

MoveWhoseNameCannotBeReadDoesNothing should run each from/to pair both with and without "Убрать" ticked. Each run keeps the existing checks: the throw from code, the single message, unchanged stock, TotalParts 18, and Ready. It then adds checks that remove->Checked() and AddCaption() match the state before the move. MoveWhoseAddIsRefusedGivesBackWhatItTook gets the same two checks for the unticked state after the give-back.